Six group-analysis entries in the Statistics and Extras menus only show "Diese Funktion steht in diesem Programm nicht zur Verfügung." They are Testanalyse, Paarvergleiche, Varianzanalyse, Korrelationsanalysen, Effektstärke and Ipsative Messwerte. They should open working windows, and their result tables should go into the case report like the other tables do.

The report class can already write result tables, criteria tables and grid tables into its in-memory lines. It has nothing for a group analysis table, which carries a title, coloured cells, notes and reasons for empty cells. Once the new analysis windows exist, they need a single report entry point that takes the table and a selection description. I am putting that entry point on the report class, next to AddGridTable. It reuses AppendTable, the lightgrey heading row, and the Html escaping and ColorToHtml conversion, so the output matches the other tables. It writes the h3 title, then a selection paragraph only if the selection text is non-empty. After the table come the table's Notes plus EmptyCellNotes(), each on its own line after a br tag. It saves the report only when there are notes, and whether that save is enough still needs a look.

The main window also has to change. The six entries that use the NotAvailableClick handler get per-window handlers that open their dialog once and then run it modally. NotAvailableText goes away. The menu test should then expect all ten entries to open a dialog whose title starts with "MERLA für Windows - ", and none of them to only inform.